The desktop media-player interface does not expose repeat or shuffle today. Desktop widgets and tools that read or set a player's loop mode and shuffle over the bus see nothing from us, and they cannot switch those modes. The player already has repeat and shuffle, so the bus should report them, announce when they change, and let a client set them.

At present MprisService republishes its changing properties when the playback state, the current item, the transport, the duration or the volume changes. changingProperties carries PlaybackStatus-style values and the CanPlay, CanPause and CanSeek flags, but it has no LoopStatus and no Shuffle. MediaPlayer already has repeat() and isShuffled(), and probably emits repeatChanged and shuffledChanged, but nothing here listens to them. I will connect both signals to publishChanges and add LoopStatus and Shuffle to the published map. That way a change from the control bar or a key is announced in the same way as every other property.

The mapping from RepeatMode to the interface's names ("None", "Playlist", "Track") belongs in a single static function, loopStatus, on the service. The adaptor needs it too, both to read the property and to parse a value a client writes. Its setter loops over the three modes and compares names, so an unknown string such as "Sometimes" changes nothing. That avoids keeping a second reverse table that could drift from the first. The switch falls through to "None" for Off and has no default case, so the compiler can warn if a new mode is added. The test should check the defaults, each name a client can set, that a bad name is ignored, and that changes made on the player show up in the announced properties. It should also check that CanGoNext and CanGoPrevious track moves and repeat. That last part probably depends on work elsewhere.